When a region's fit is retried with an extra member, the refit builds its own fit options in a separate call instead of going through the region's shared fit helper. The two copies of the tail and width flags can drift apart unnoticed. I want the retry to use the same path as every other fit in the region, with results unchanged.

Inside fit_region, the lambda fit wraps fit_once and derives the option set from may_width, may_tail and may_high_tail, always passing 0.0 as the width band. The member search needs a band from unrefined_band(base, settings). So it branches: if that guess is positive it calls fit_once directly with {true, may_tail, guessed, may_high_tail}, otherwise it calls fit(more, true). With may_width true, may_tail && may_width is just may_tail, so both branches build the same flags. They are only written out twice. Any later change to how the lambda combines the tail flags would silently miss this call.

I'll give the lambda a trailing width_band parameter that defaults to 0.0 and forwards it in place of the literal. Every existing fit(peaks, ...) call keeps its behaviour, and the retry collapses to fit(more, true, unrefined_band(base, settings)). A zero guess now goes through the same call as before. One difference: a negative guess used to fall back to band 0.0 and would now be passed on as is. I need to check that unrefined_band never returns a negative value, or that fit_once treats one like zero. A test should fix the deviance and peak results of a region that gains a member, once with a known width (band 0) and once with a guessed width, so they match the current output.